When the session ends (logout), the main window closes exactly as it does when the user closes it, and so it runs the quiet update check. That check can keep the session waiting. On a quit signal, the window should save its state and close without checking for updates.

Today closeEvent sets FClosed, writes the settings, and then calls silentUpdateCheck(false) on the first close. A logout takes the same route, so the update check runs while the system is trying to end the session. I want a separate entry point for the quit signal. It marks the window as quitting and then calls close(), so writeSettings and the FClosed guard still run as usual. closeEvent skips only the update check when that flag is set. I prefer this to a second close routine because the ordinary close path stays the single place where settings are saved. Whatever handles the quit signal still needs to be pointed at the new method.

A related edge case comes from FormActivate. It can ask for the first categories, and the window may be closed during that step. When control returns, the start-up silentUpdateCheck(true) would still run on a window that is already closed. Checking FClosed before that call avoids this. Tests should pin down three things: a quit-driven close saves settings and never starts the update check; a normal close still does the check; closing during the first-category prompt suppresses the check at start-up.